When a workbook saved by another spreadsheet program is imported, number cells lose the look their format gives them. A rate in a percent format comes in as a bare fraction instead of the percent the sheet shows. Memos that were typed as numbers or dates come in as raw values. Times that carry seconds can land on the wrong minute. Imported rows should read exactly as the user sees them in the sheet.

Today the quick sheet scanner reads only the "r" and "t" attributes of a cell and ignores "s". A number goes to the grid through addNumber or AddSheetCell with no trace of its style, so the import cannot tell a percent-formatted -0.0078 from a plain one, or a date serial from a count. Guessing from the magnitude would be wrong. The fix is to keep the style index with every number. I add m_style, parse "s" with from_chars, and pass it through addNumber and a new AddSheetCell parameter. If "s" does not parse in full, the scanner gives the sheet up to the full reader, which takes it as the default style. That full reader probably needs the same plumbing, and this still needs a look. The import side then has to resolve the index through the workbook's styles to a number format and render the value the way the sheet does.

The test pins down four rows of a formats.xlsx fixture. A percent rate reads "-0.78%" or "+0.44%", with two decimals and the rate's sign. A plain rate still gets its "+" and two decimals ("+0.02", "+1.50"). Memos read "42", "1,200", "50%" and "2025/1/5". Times 8:05 and 8:06 must not move to another minute because of their seconds.